MP4 output at the default presets costs more processor time than it needs to, and it does not reliably come out smaller than DivX for the same picture quality. MP4 should be the format that saves space without losing picture. The H.264 and AAC encoding should be tuned so that each MP4 takes clearly fewer bytes than DivX for a picture that is nearly as good, and encodes faster. The files must still be High-profile 4:2:0 H.264 with AAC stereo and the index at the front.

Today the H.264 plan runs libx264 at the superfast preset with high profile, a level, the average rate, the peak rate, the buffer and a GOP length, and no x264 options or quantiser floor. The AAC path passes the encoder name with its rate, sample rate and channels, and no coder choice. With the preset's default decisions left on, x264 spends time on adaptive B-frame placement, scene-cut detection, adaptive quantisation and weighted prediction, and those buy little picture at these rates. Easy, near-clean pictures also receive the whole average rate even when they do not need it, so the file grows for no visible gain.

I will pass x264 options that turn those four decisions off, and I will add a -qmin floor of 18. That floor stops x264 from pouring bits into pictures that are already near perfect, while ordinary content sits above it and still gets its average rate. Scene-cut detection can go because key frames already come by the clock through the GOP, or through forced key frames when frame times are unknown. For audio, I will add the fast AAC coder only when the codec is AAC. The values go in named constants beside kX264Preset, so they can be found next to the preset.

The argument test for MP4 has to pin down the new order: -x264-params follows -preset, -qmin comes before -g, and -aac_coder fast follows -c:a aac. The silent-source case still keeps level 4.1 and keyint 100. An end-to-end test should compare MP4 against DivX on a detailed clip and a noisy clip for size, picture quality, profile, level, frame count, duration and the position of the moov box.